The overflow overrides across the stream buffers name their character argument `c`, while the rest of the code uses descriptive names. Rename the parameter in TTempStreamBuf's overflow to a readable name, consistent with its siblings, with behaviour left exactly as it is.

TTempStreamBuf::overflow takes an int_type named `c`. When in memory, it hands that value to TMemStreamBuf::overflow. Otherwise it places the stranded bytes, drops the read half and flushes the write half. It then returns 0 for EOF, or stores the byte, bumps the put pointer and returns the byte converted back to int_type. The sibling overrides in TMemStreamBuf and TOleStreamBuf are being renamed to `character` at the same time, so this one should match. A one-letter parameter is the odd one out among the otherwise spelled-out identifiers.

This is a pure rename. Every use of `c` must become `character`: the forwarding call, the EOF comparison, the store and the return value. The header declaration probably names the parameter too and still needs a look. The return values stay as they are, including the byte returned here, even though TMemStreamBuf returns 0. Existing overflow tests should pass unchanged: an EOF argument gives 0, a file write returns the byte, and the in-memory path forwards correctly.